A token stream that is fed one piece longer than it holds, such as hundreds of kilobytes of one repeated byte, must still return exactly the count the whole text gives. Long runs need to be counted in bounded memory without losing that exactness.

Today BpeCounter can count a same-byte piece through count_run, and it can merge ranges with merge_leading_range and test whether a cut between two ranges holds with cut_holds. When a run is longer than the stream keeps, I want to take it out a fixed number of bytes at a time, and each take has to remove a known, exact number of tokens. So I'll add run_period(b, length, tokens). It builds a run of kRunSpan copies of b and merges the leading range to find its end, the cut. It places a second range of that same length right after, and it asks cut_holds whether the whole merge respects the cut. If it does, every range of a long run merges the same way, and taking out cut bytes takes out first.tokens tokens.

It returns false when ranges are not cut at boundaries, when four range lengths exceed kRunSpan, or when the cut does not hold. In those cases the caller keeps the bytes and does not take them out. The function points piece_ and end_ at a local buffer, so it must reset them and last_leading_ afterwards. The test should feed texts over the hold size: runs of letters, spaces, newlines, dashes, non-UTF-8 bytes, and digits, most with varied text around them and in several part sizes. Each must count exactly as count_tokens does.